The calculator's memories are now kept as exact numeric values rather than the text the display showed, so the saved state file has to carry them as values without breaking files written by earlier versions. Today a memory is saved and loaded as display text. Loading an older file must still give each memory the number that pressing R would have given: decimal texts in their shown forms, and base-mode digits in the saved base. A file from this version must come back with full precision. The state-file tests need to pin down both cases.

Right now a memory is a CString holding whatever the display showed. LoadState copies `state.memory[page][m]` into `m_arrMemory` when the file is complete, and SaveState writes it back verbatim. The tests assert on that directly, for example `m_arrMemory[2][1] == L"1.5"`, and they check that a memory is empty with `IsEmpty()`. Elsewhere memories are becoming optional complex values: `SetMemoryValue`, `GetMemoryValue` and `m_lastResult`, with R recalling the value at full precision. The state file has to follow. Once a memory is a value, its stored text no longer means what it used to. On the base page the text was digits in whatever base was shown. In the decimal pages it could be "1.5000exp-005", "3-2i" or a European point.

I need a way to tell the two kinds of file apart. The file has no header, and I don't want to add one, because that would shift every offset of a layout that old files already use. So after the format int32 I'll append a four-byte mark, "VMEM" read little-endian. A file that ends right after the format is an older version's whole file. A file that carries the mark has memories written as exact decimal texts. Reading the mark as raw bytes, rather than through `ar >>`, lets a file cut off inside the mark simply count as unmarked. The alternative is to guess from the text itself, but "10" on the base page is ambiguous. It is 16 if it came from an old HEX display and 10 if it is a new value, so only a mark can settle it.

For unmarked files the memories must read exactly as R used to read them. That means several things. Decimals may use the European point. Exponents may come as "exp-006", "exp(-005)", "exp020" or the converter's "E-005". Complex results may be "3-2i" or the scientific form with a space before the imaginary part. On page 2, the base page, digits are in the saved base, including binary with leading zeros. The saved base therefore has to be settled before the memories are converted, so the memory loop moves out of the lines loop and runs after `m_nSavedBase` is set. An incomplete file still leaves every memory empty.

In the test helper, `StateFile` and `SampleFile` take a flag for whether to write the mark, and it defaults to true so that existing round-trip tests exercise the new format. The byte-exact save test then expects the mark at the end. One subtle consequence concerns `ShortFilesLoadAsEmptyLinesAndNorm`. It cuts at `whole.size() - 4` and `- 1` to get files that are too short. With a marked sample, cutting four bytes would produce a valid older file, not a short one. That test must therefore build its sample without the mark.

I'll add a test showing that a marked sample cut by 4 or by 1 bytes still loads as whole, with the line text and SCI format kept. I'll also add a table of memory cases. They cover each decimal and exponent form, complex and scientific-complex results, HEX "FF" as 255, BIN "00000101" as 5, and HEX "10" as 16. They also cover "10" with the mark on the base page staying 10, and "0.3333333333333333" with the mark coming back as exactly 1.0/3. Each case compares `re` and `im` exactly, so that the full-precision claim is really tested.

The remaining assertions move from string equality to `has_value()` plus a comparison of `->re`. The damaged-parts test still expects memory "9" on page 0 to survive as the value 9.